Bring the solid-element source back in line with the project's formatting rules. Today it has hand-aligned trailing comments and long calls and messages wrapped by hand, so a formatter run on it reports differences and blurs real diffs. The goal is that it formats clean with no change to behaviour or message text, matching the other files being reformatted.

Several spots in this file do not match what the formatter produces. The comment after `MAXN` has extra spaces so it lines up with its neighbours. The `INTEGK` call in `PSSTIF` breaks its arguments early. The `refuse_data` call in `PSOLID` splits the "PSOLID: STRUCTURAL EQUATION ... HAS NO DISPLACEMENT" concatenation in the middle. These were probably aligned or wrapped by hand to an older line limit. Judging from how the neighbouring files are rewrapped, the configured width now looks wider, around 100 columns.

I am letting the formatter decide every break rather than choosing my own. A hand-picked wrap would drift again the next time someone runs the tool. For these lines that means two spaces before the trailing comment, and arguments filled up to the column limit. Where the whole string expression fits on one continuation line, it goes on its own line after `units,`. None of this touches tokens: the weight product `gauss_wt(ng, i) * gauss_wt(ng, j) * DET`, the argument order, and the message text all stay exactly as they are. The header's struct field comments, the assembly tests and the solver's switch cases need the same treatment, so the whole tree formats clean together. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report no differences.